When several packs are built at the same time in one directory, their compressed additions can end up sharing a temporary file, so members get corrupted or additions fail with messages. A symbolic link sitting at a temporary name is also written through instead of passed over. Separately, NewPack can empty a pack that another pack object still has open. I want each addition to get a temporary file of its own, planted links left untouched, and a pack that is open elsewhere refused quietly in both directions, as a sharing violation would refuse it.

Today a compressed AddFile asks MakeTempFile for a name. MakeTempFile walks "OvTmp000.Corvel" to "OvTmp999.Corvel" and returns the first one for which FileIsExist is false. AddFile then opens that name as a TFileStream with fmCreate. The check and the create are two separate steps. Two pack objects in two threads can both see "OvTmp000.Corvel" as free, and both truncate and write the same file. Each one then compresses into bytes the other is overwriting, and each deletes a file the other still needs. The fmCreate open also follows a symbolic link at that name, whether the link's target exists or not, so the file behind the link is what gets truncated.

The fix is to make choosing the name and creating the file a single step. I'll add a helper in AddFile's source, CreateTempFile. It tries each name in turn with fmCreate | fmExclusive. If the open fails because something already has that name (the system error is EEXIST), it moves on to the next number. Any other refusal raises the existing cannot-open message. When every name is taken it raises the no-temporary-file message, as before. To keep the name format in one place, I'll move it into pack_names as TempFileName and kTempFileNames, and have MakeTempFile use them too.

MakeTempFile keeps its current behaviour. The existing test expects a directory at a name not to count as a file there, and I'm not changing what that test pins down. The exclusive create is stricter: a directory, a file or a link of any kind makes it pass over the number. That is the behaviour the addition needs. AddFile should also keep deleting the temporary file whatever happens, and only Name and the returned stream say which file that is.

The NewPack case is about the pack file itself, not the temporary files. A writer calling NewPack on a path that a read-only TOvPack has loaded must fail and leave PackOpen false. The file's bytes must stay the same, and the reader must still be able to read its members. In the other direction, LoadPack on a pack that is being built must fail without putting up a box, since this is not damage. Once EndPack runs, LoadPack must succeed again. I still need to check whether the open and lock paths in NewPack and LoadPack already behave this way, or whether they need work to match.

For tests, the concurrent one uses four threads, each building its own pack of 60 compressed members from distinct sources in the same directory. A mutex-guarded message handler collects any box that appears. The test checks that no box appeared, that every AddFile counted, that no temporary file is left behind, and that every member reads back byte for byte with the CRC checked for each file. The link test plants "OvTmp000.Corvel" pointing at a file and "OvTmp001.Corvel" pointing at a missing path, then adds one compressed member. The target must still hold "precious", the missing path must still not exist, exactly the two links must remain as temporary files, and the member must read back intact.

One edge case: the concurrent test reports the first message when the list is not empty, so that assertion should only read the front when there is one. Sources differ in length per member and per pack, so a crossed temporary file shows up as a size or content mismatch rather than passing by chance.